The test fixture's checks of the messages a daemon sends to the simulated core are unreliable in two ways. The expected JSON strings do not match what json-c writes when a value contains '/', because json-c escapes it. The received messages are compared in journal order, and that order varies between runs because the daemon serves each link on its own thread. The tests should compare exact JSON and expect the messages in the order they were sent.

The helper quoted just wraps a string in double quotes. json-c escapes '/' as "\/" when it writes a string, so any expected value that holds a slash never matches the real output. Paths like "/6024" are one likely case. I want quoted to build the string as json-c does and turn each '/' into a backslash and slash. Changing the expected text is better than loosening the comparison, because the tests keep checking exact bytes. Other characters json-c might escape are outside this fix. That probably needs a look later if such values show up in the tests.

The fixture's sent() waits for the expected count and for every link to close. It then takes core.journal() and clears it. The journal follows arrival order, and the daemon handles each link on its own thread, so two messages can land in either order. Each message travels on its own link, and links are numbered in the order they were opened. Sorting by the conn field therefore gives back the send order. A stable_sort keeps journal order whenever conn values are equal. That needs <algorithm>. I also have to update the comment on sent() so it says what the order now means. A test should pin down that several messages sent one after another come back in send order, and that a value containing '/' matches json-c's escaped form.